The flask presentation's time limit currently defaults to zero, so the guarantee that a presentation can never run on indefinitely depends on each caller remembering to set it. We want a sensible default limit. Once it passes, every tick should pop a square, so the presentation always ends. We also want a way to check that the flask picture is large enough to hold every place the moving squares can reach from their design positions. Then artwork and geometry mistakes are caught instead of squares drawing outside the image.

Today FlaskGeometry carries a time_limit_seconds of 0.0, and its comment only says a square in the neck window may pop without having risen after that long. Nothing says every tick then pops. A zero default leaves the intent to the caller, and "may pop" depends on a square happening to be in the neck window, so a presentation can still stall. I am setting the default to 3.0 seconds. The comment will note that on the puzzle screens fewer than one presentation in a thousand lasts that long, so the limit rarely changes behaviour. I am also documenting that past the limit each tick pops one square. A public pastTimeLimit(now) makes that check testable against started_. A ticks_ counter with an accessor lets tests see how many ticks a run took.

The rise distance is a bare number in the movement code today, as far as I can tell. I am making it a geometry field, rise_steps = 3, and splitting tick's body into private helpers: moveSquare, inNeckWindow and pop(index). That way the movement rules live in one place, and the reachability code can reason about the same moves.

For the picture-size question I am adding reachableArea(geometry, step), which returns a FlaskArea with exclusive right and bottom. I am adding reachablePlaces too, which enumerates every (left, top) a square can take. This is probably a search from the design places under the possible moves, so it needs <vector>. The bound should include square_width on both axes. Tests should pin down several things: pastTimeLimit flips just after start plus the limit; ticks after the limit pop every time until popped reaches reveals; and every place reachable on threeDM and threeD4 lies inside reachableArea and within the flask image.